Opening a file for reading has two problems. A path that holds a NUL character, such as a real file's path followed by NUL and ".bogus", is cut short by the system calls and quietly reads the real file. It should instead fail with "Bad file name or number". A regular file whose data is not there yet, as with some kernel files, can hold the whole run on its read. That read should fail at once and say that reading would wait for data.

Today FileSource turns the path into bytes with QFile::encodeName and hands those to stat and open. The C calls stop at the first NUL byte, so a path with an embedded NUL names a shorter path that may exist. The empty-path check is folded into the stat condition. The open already passes O_NONBLOCK, but right afterwards the code clears it with fcntl because non-blocking was meant only for the open. That means a regular file whose read has to wait, such as /proc/kmsg, blocks the run.

For the path, I mean to rely on a shared nativePath helper in the platform paths header. It fails on an empty path or one holding a NUL, and the folder walk and attribute code call it as well, so every place that converts a path rejects the same cases. When it fails, an empty path still reports ENOENT, which reads "File not found". A path with a NUL reports badFileNameText. For the blocking read, I keep O_NONBLOCK set for good and stop clearing it. describeErrno gains an EAGAIN case worded "reading the file would wait for data". EWOULDBLOCK is listed only when it differs from EAGAIN, so the switch has no duplicate label. I am assuming the read path maps errno through describeErrno, but that still needs a look.

I can't easily build a regular file that waits, so I add a constructor that takes a descriptor. It sets m_size from fstat and turns on O_NONBLOCK. A test can then use a pipe whose writer never writes and check that read and extractFile both throw with the new text. A separate row checks that a real path followed by a NUL gives "Bad file name or number" and does not read the file.